The rig's gaze target is only tested for a non-finite value. A target with z at or behind the face, or too close in front of it, must be refused, with a message that names the failing component and lists each component's allowed range. The exact boundaries must be pinned down.

Today the refusal test for `rig --set OHEADBLD_GAZE_TARGET` checks only 'nan,0,0', where the message names the x component as not finite. Nothing checks that each component is held to its own limits. The z limit matters most, because the eyes should only look at a point ahead of the face. I want the full message for '30,0,-20' spelled out: it names z as below the minimum and gives the allowed ranges as -1e+06..1e+06 for x, the same for y, and 15..1e+06 for z. That way the listing of all three ranges is covered too.

I also want the edges tested, not just a value far out of range. With x at -1000000 and y at -20, a z of 14.99 must fail with "its z is below the minimum". A z of exactly 15 must be accepted, which I write as an empty expectation. The same case shows that x sitting exactly on its lower bound is not refused. These go next to the existing NaN case in `expectRefusals`.